When Kestrel closes, its settings are saved to Kestrel.INI, but any failure is silently ignored, so a user whose file cannot be written loses their settings without knowing. The same holds for values that fall back to defaults. The window should be able to tell the user before it closes, and startup should report problems reading the file too.

Right now shutDown builds a SilentSink, calls saveDefaultValues and discards whatever it returns. Its header comment says every error is ignored because nothing can be done while the program ends. Something can be done, though: the window can show a message before it closes. So shutDown should return whether the write worked and take an optional MessageSink pointer. With no sink it still uses a local SilentSink, so current callers keep quiet behaviour through a nullptr default. With a sink, both the write failure and each value saved as its default reach the user. Passing a pointer keeps "say nothing" easy to ask for without forcing every caller to build a sink. At startup, readDefaultValues should get the startup sink as well, so reading problems are reported. That probably means changing its signature, which I still need to check.

Session::kestrelIniPath spells "Kestrel.INI" by hand. I want that name as a single constant in the config-directory header. The free kestrelIniPath and tesselIniPath functions, which read configDirectory, are better dropped so every path goes through the session's environment. The ConfigDirectory test then has to call fileInFolder and tesselIniIn directly. Tests should check that shutDown returns false and informs the sink when the INI cannot be written, and stays silent when no sink is given.